When a user types a file name without an extension in the save dialog for Save View Data or Export DXF, the file is written under the bare name, without the extension the dialog's filter shows. The name should get that extension (".dat" for view data, ".dxf" for DXF), so the file ends up where the user expects and other programs recognise it. A name that already has an extension must stay as typed.

Today saveViewData and exportDxf take the path that chooseFile returns and pass it straight to AsciiFile or WriteDxfFile. They also use it in the failure message, and saveViewData remembers it in memory.exportPath. Nothing adds the filter's extension, so typing "section" writes a file named "section". I will add a small helper in the commands file that checks the QFileInfo suffix. If there is no suffix and the file name is not empty, it appends the given extension. Otherwise it returns the path unchanged, so "section.txt" stays "section.txt" and is not forced to ".dat". The adjusted path then goes everywhere the raw choice went: the writer, the failure text, and the remembered export path. That way the next dialog also opens on the real file. Doing this after the dialog returns, and not relying on the dialog's own default-suffix behaviour, keeps the rule the same for the injected chooser in tests and for the real dialog.

The test runs three cases through a FakeWindow with a temporary directory and a NACA section built by buildNaca: "section" becomes "section.dat", "section.txt" stays as it is, and "wing" becomes "wing.dxf". For each case it checks that no message was shown and that the expected file exists. A dotted folder name with a bare file name still counts as having no extension, because QFileInfo::suffix looks only at the file name.